When a user presses one of an extension's own keyboard shortcuts, or clicks one of its context-menu items, the extension gets no activeTab access to that tab. Such an extension cannot see the tab's address in the event it receives. Both actions are user gestures and should grant activeTab for the tab they concern.

Today `run_command` in the commands code and `chosen` in the menus code both call `grant_active_tab_for_gesture`. That function is an empty placeholder whose comment says activeTab will come from here once the engine grants it. So a shortcut or a menu click dispatches `commands.onCommand` or the menu event with the tab, but the extension has no activeTab on it. Its tab data then probably lacks the address unless it holds host permissions. A `grant_active_tab(context, tab)` exists now, taking the context and tab without the state. I will call it directly at both places, with a short comment saying why each one is a gesture, and delete the placeholder and its declaration in the header. A second wrapper would add nothing.

`chosen` may pass a null tab when the view is gone. I still need to check that `grant_active_tab` tolerates that, and also a null tab from `tab_of_window`. The grant has to happen before `tab_json` builds the arguments, which is the case in both callers. The commands test should pin down that a real key press delivers the main page's tab with its address visible through activeTab alone.